The scenario Open and Save As dialogs only list their own file types. Open offers Kivo scenario files and playlists, and Save As offers only Kivo scenario files. A user whose file has another extension, or no extension, cannot see it without typing its name by hand. Both dialogs should end with an "all files" row, shown as "すべてのﾌｧｲﾙ (*.*)" like elsewhere in the program, and the details should stay hidden as they are now. The playlist export dialog should not change, because the filter picked there decides the export format.

Today the OpenFile command builds its filter string by joining kScenarioFilter and kPlaylistFilter with a literal ";;". SaveDocumentAs passes kScenarioFilter alone. Both pass QFileDialog::HideNameFilterDetails. ExportPlaylist joins kM3u8Filter and kXspfFilter with the same literal and reads back the selected filter. So nothing stops a user from browsing for a file, but neither scenario dialog has a row that shows every file. The fix is to end both lists with the program's shared all-files row, AllFilesFilter(). I should check that it yields "すべてのﾌｧｲﾙ (*.*) (*)", the exact text the test expects.

The ";;" separator now shows up in three places, so I'll make it a named constant, kFilterSeparator, next to the filter strings. For the three-entry Open list, a QStringList joined with the separator reads more clearly than chaining concatenations. Save As has only two entries, so plain concatenation is enough there. ExportPlaylist only gets the new separator. It must not gain an all-files row, because the filter the user picks there is what picks M3U8 or XSPF. I'll also extend the comment above the scenario filters to say that both dialogs end with all files.

One edge case is Save As with the all-files row selected and a name typed without ".kvo". I still need to look at what SaveDocumentAs does with such a path after the empty check, so that behaviour stays as it is today. HideNameFilterDetails has to stay on both dialogs, since the rows are meant to read as plain descriptions.

A test should run SaveFileAs and check that the dialog's nameFilters are exactly the scenario row followed by the all-files row, with HideNameFilterDetails set. It then saves to a .kvo path. Next it runs NewFile and then OpenFile, checks that the Open list is scenario, playlist and all files, and reopens the saved file. Finally it waits for the list to hold the one item again and checks that the title has come back. Driving two native-style dialogs in a row needs the WhenShown helper to poll until the dialog is active and running its own event loop. A fixed 50 ms timer fires too early, so the helper should poll and give up after 10 s.